When the server pushes a record update or deletion for a cached table, the client applies it without checking whether it actually took. If an update does not fit the table's columns, runs past a growth limit, or cannot get the memory, the table can end up half-changed, and nothing is logged. Pushed updates should be applied whole or not at all. A refused update should be logged, and the client should ask the server for the table again so the operator's view recovers. Readers should never see new values in the old order.

Today the raw record path in ApplyRecord calls PutDataFieldPos and then sets RefreshYes and calls RefreshData, and the JSON refresh path does the same. Both ignore whether the form applied, and the rebuild runs under a separate hold of the lock from the store, so a reader can slip in between. ApplyDelete has the same split around DeletedRecordL. I am making PutDataFieldPos all-or-nothing with a reason string. I route both update paths through one TDelivery::ApplyUpdate helper that calls the table's combined store-and-rebuild. On refusal it logs the table name, index and reason, and sends the reload request through the TDeliveryIO. ApplyRecord therefore needs the io passed in. Deletion goes through the table's combined ApplyDeletion.

I am not patching the half-applied state in place. The reason string goes into the log, so I do not need a special case for each way a form can fail. A reload of the whole table is simpler and recovers from any refusal. GetJSONReload returns empty when the table is not loaded or a reload is already pending, so a burst of refusals sends only one request. Tests should pin down that a refused form leaves the table unchanged, that the failure is logged, and that only one reload is sent.